Velloria's windows and dialogs show no program icon today: the title bar, the taskbar and the window switcher fall back to a generic placeholder, so the editor is hard to pick out among other open windows. Every window and dialog should carry Velloria's own icon. Where the program's pictures are missing, the desktop theme's icon for the application should be used instead.

Right now the EditorStart constructor only builds the scratch folder, the folders, the prompts, the project and the main window, and its body is empty. Nothing sets an icon, so each top-level widget gets the platform default. The editor ships a resources folder, which is probably the natural place for icons at 16, 32, 48, 64, 128 and 256 pixels, named like velloria-32.png. I'll build one QIcon from whichever of those files exist, so a partial set still works.

If none exist, the icon comes out null, and I'll fall back to QIcon::fromTheme using the desktop id org.example.velloria.Velloria. I'm setting the icon through QApplication::setWindowIcon rather than on each dialog, because then every later dialog inherits it. I also set it on the main window directly, since that window is already built in the member initialiser list before the constructor body runs. That means including QApplication and QIcon. A test should check that after EditorStart is constructed, neither the application icon nor the main window's icon is null when the PNGs are present, and that the available sizes match the files found.